When the preview window's timer fires and the picture at the current path can't be loaded (a missing file, something that isn't a picture, a folder, or a picture still being written), the window keeps showing whatever picture it showed before. The title then names a file that the stale picture doesn't belong to, so the user is misled. A failed load should instead show the standard placeholder picture, or nothing if even that can't be loaded. The tests should expect this new behaviour.

Today the window's timer handler clears the picture on an empty path and sets it when loadPictureFile succeeds. Every other outcome falls through and leaves Image1 as it was. Its comment says so: missing, not a picture, or still arriving all keep the picture shown. The test file pins this down. aFailedLoadKeepsThePicture compares the cacheKey before and after a bad load, and the arriving-file test expects a null picture. That only holds because nothing was loaded before it.

The fix is to add an else branch that shows the placeholder. The load window already builds one by joining the pictures folder with kPlaceholderName, so I'll move that into a shared helper next to loadPictureFile. It takes the program folder and a size, and both windows will call it. frmPreview needs the program folder, which I'll take from forms.services() in its constructor. If the placeholder itself can't be loaded, the picture is set to an empty QPixmap, so a stale picture never survives. The empty-path branch stays as it is.

In the tests, I'll rename the data-driven case to aFailedLoadShowsThePlaceholder and keep its rows, including the missing file and the folder. For each row it loads red.jpg first, then the bad path, and then checks that Image1 matches the placeholder scaled to Image1's size. It should also check that no message boxes appeared. I'll add a small showsPlaceholder helper that builds the expected image with the same loader and requires it to be non-null, so the check can't pass by comparing two empty pictures. The arriving-file test should now expect the placeholder on the first attempt and the real picture once the file is complete.